A shutter state beyond the known ones (closed, open, open conditionally) currently goes out as a raw byte. For shutter A, state 19 becomes 0xBC, which closes shutter B. The encoder should refuse such a state with a clear message and leave the controller untouched. The shutter tests should pin this down.

Right now EncodeState passes the captured status straight to ShutterStateByte. That function builds the byte from a base, so any index above 2 lands on some other command's byte. For shutter A, index 19 yields 0xBC, the close byte of shutter B. A decoded status reply can leave such a value in the capture. I'm putting the check in the encoder, next to the byte forms, so the refusal comes from one place. The wheel and batch paths get the same guard. When the state is out of range, the encoder refuses with kNoSuchShutterState and puts the setting back to the remembered scomm0 value. That keeps a bad value from staying in the capture.

In this file I add a case: shutter A, state 19, nothing remembered. It should be refused with kNoSuchShutterState, and the resulting settings should be all zero, meaning the state was reset from the remembered value. The file now includes byte_forms.h so it can reach the message constant. The comment on the case records why the value is dangerous.